The FLASH and external-memory tabs don't remember which files were opened. Users who reload the same HEX or BIN image again and again have to walk through the open dialog every time. They want a "Последние файлы" menu per tab that reopens a file in one click. If a listed file has since disappeared, they want a clear notice, and the entry should drop off the list.

The messages header holds every user-facing Russian string as an inline QString, next to MemOpenFilter and MemSaveFilter. Every new piece of UI text goes through it. Each memory tab now owns a recent-files list and a submenu under a top-level menu in the main window, and the window inserts that menu after "База данных". That needs three strings. MenuRecentFiles is the top-level title. RecentFilesEmpty is a placeholder so an empty submenu doesn't look broken. RecentFileMissing is the notice for an entry whose file no longer exists.

RecentFileMissing takes the path through %1 and breaks lines with \r\n. Its wording says outright that the entry is removed, so the recent-menu code has to prune that entry before or while it shows the message. I'd rather do that than keep a dead entry. A test should check that %1 is replaced by the path. It should also confirm the placeholder text appears when the list is empty.